Looking up a MAC against the ranges named in names files is slow once a file names many ranges. Every address is compared with every range in turn, so a large names.txt makes each lookup cost as much as the whole file. Each name is also copied into its own string as the file is read. Lookups should stay fast however many ranges are named, and reading the file should not copy names one at a time. The answers must not change: the longest matching prefix wins, and a range named twice keeps its first name, including across files.

Today `UserNames::Add` takes the text as a `string_view` and copies every name into a `std::string`, both for whole-MAC devices in `devices_` and for prefixes in `ranges_`. It then stable-sorts `ranges_` by (-bits, prefix) and drops later duplicates with `std::unique`, so the stable sort keeps the first-named copy. `Range` walks that vector from the front and returns the first range whose top `bits` bits match. The order makes this correct, but the cost is linear in the number of ranges on every call.

The sort already groups ranges by length and, within a length, orders them by prefix. So I can record where each length starts in a small `lengths_` table and, for each length from longest down, binary-search that slice for the address's own prefix, which is the address with its low 48-bits bits cleared. Ranges run from 1 to 47 bits, so a lookup costs at most 47 logarithmic searches. I considered a hash map per length, but the sorted vector already exists, uses less memory, and equality on the stored prefix is all that is needed. One thing I still need to confirm is that `ParseNamedAddress` really leaves the bits past `bits` zero, as the header comment claims. The old test shifted both sides, so it tolerated stray low bits, and an exact-equality search would not.

To drop the stable sort, and to keep "first name wins" true across several calls to `Add`, each range gets an explicit `order`. New ranges are numbered by their position at push time. After sorting by (-bits, prefix, order), `unique` compares only bits and prefix and so keeps the lowest order. Then I renumber 0..n-1 in the final order. The next file's ranges get numbers from `ranges_.size()` upward, which places them after every existing one. That lets a plain `std::sort` work, and the tuple makes the tie-break explicit instead of relying on stability. `lengths_` is rebuilt from scratch after every `Add`.

For the copying, `Add` takes the text as a `std::string` by value. I keep it in `texts_` as a `shared_ptr<const std::string>` and let names be `string_view`s into it. The indirection matters because a moved `std::string` can relocate its characters, short strings especially. A heap-held string never moves, so views stay valid when `texts_` grows or when `UserNames` is copied or moved. `devices_` stores views too, and `emplace` still keeps the first name of a MAC. I reserve `ranges_` by the newline count, an upper bound on lines only when no line ends in a lone CR, to avoid regrowth on a large file.

Elsewhere, `NamedRange` gains `order` and its `name` becomes a `string_view`. Any caller that stored or concatenated the old `std::string` name needs a look. `ReadNames` hands `TextFileAsUtf8(...)` to `Add`, so that result moves straight in. While I am there, names files should be read with their own size limit instead of the listing one. A file that fails to read should be reported, unless it simply does not exist (ENOENT or ENOTDIR), where today it is skipped silently.

The test should compare the new lookup against a brute-force scan over a large random file. It needs many lengths, nested ranges from few distinct high bits, neighbours on both sides of a prefix, and duplicates. It should check both the name and the bits of the longest match, and it should assert that nothing in the generated text counts as a bad line.